The program has no way to cap the number of worker threads a search uses. Today it takes the KESTRAV_THREADS environment variable or every hardware thread. That is a poor fit for shared machines, benchmarks and batch jobs. Users want a `--threads N` option that sets the limit per run. It should take only a whole number of at least 1, and when it is missing the current default should still apply.

The option reader returns a ProgramOptions struct. It checks its numeric options one by one and throws an InputError with a message for each bad value, and the usage text lists every option. I'm adding an int `threads` field that defaults to 0, and 0 means "not given", so the existing default (KESTRAV_THREADS, else every hardware thread) still applies. Only values of 1 or more count as a real request. I parse the value with the existing `integerPrefix` helper and require that the whole string was consumed. A floating-point reader would let "2.5" or "2x" through. I also reject anything below 1 or above INT_MAX, so that "0", "-4" and an overflowing "99999999999" all fail with the same message: "--threads 'TEXT' is not a number of worker threads (1, 2, ...)". The usage text needs the flag in the synopsis plus a line that explains the default. Where the count is actually passed to the search probably still needs a look.

The tests should pin several cases. An absent option gives 0. "1" and "16" are read as written. " 3" is accepted as 3, which suggests `integerPrefix` probably skips leading whitespace. Each of the four rejected spellings should fail with the exact message text.